When a project is exported to qmake, every source and header name goes into the generated .pro file. qmake then writes those names into its Makefile, where make expands anything starting with "$", and a "$$" reaches the shell of a rule as "$". A file named like "$$(touch$${IFS}PWNED_RULE)" therefore runs a command when a rule such as dist runs. File names should never cause commands to run or change meaning on the way to the build. Files that a qmake list cannot hold as they are should be skipped, as already happens for CMake.

Today the qmake export in processQMakeProjectFile filters entries through listableFiles with isListableText. That predicate only rejects control characters, which would end a qmake statement. It is shared with MSBuild. Whatever passes is then run through escapeQMakeEntry. That escaping serves qmake's own parser, but qmake copies the names into the Makefile it generates. There, make treats "$" as the start of a variable, and "$$" becomes a literal "$" handed to the shell of a recipe. So a name can turn into command substitution inside a rule like dist.

One option is a stronger escape. But the name passes through three layers: qmake, make, and then the shell. I do not trust a single escape to stay right through all of them, for every rule qmake writes. CMake already drops names with "${" that no escape keeps intact, and I want qmake to follow the same rule. I also do not want to widen isListableText itself, because MSBuild uses it and has no reason to lose names with "$". So I am adding a qmake-only predicate, isQMakeListable. It is isListableText plus no "$" anywhere, and the escaped lambda will use it instead. This also drops harmless names with a single "$", such as "a$b.cpp". That is the price of a rule simple enough to trust.

The test file has its own isListable mirror of the rules, and it needs a Cpp_QMake branch that rejects "$". The qmake listing test currently filters out only D3D11 files. It must now also drop any name containing "$", so its regex changes to exclude both. The header and source comparisons then match what the export really lists.

For the hostile-name test, I am adding a "command substitution in a rule" case written with "$$", since make passes that on to the shell as "$". Checking the listed sources alone is not enough. In the qmake probe, after qmake has run, I also want to run "make -s -k dist" in the probe folder. dist names every source and needs no compiler. It does not matter whether it succeeds, only what it runs. The test should pin down that the name is not listed and that running that rule leaves no trace of the command in the name.